The admin sheets for editing environments, users and environment users each repeat the same save sequence. They mark "Salva" busy, run the create or update call, turn any exception into a "Non salvato: …" message, and then report the outcome only if the sheet still exists. The copies have to be kept in step by hand, and it is easy to miss one. I want a single shared save flow that every sheet uses. Behaviour should stay as it is today, including the user sheet's notice when the credentials mail did not go out.

Right now EnvEditor, UserEditor and EnvUserEditor each hold their own copy of the save sequence. Each takes a QPointer to itself and calls setBusy(true) on m_piede.salva. It awaits the create or update call inside try/catch and builds the failure text from ApiClient::errMessage with the "Non salvato: " prefix. Last, it calls admin::esitoSalvataggio only if the pointer is still alive. UserEditor is the only one that differs. When creaUtente reports mailPartita == false, it sets a failure message so the sheet stays open with a warning even though the user was created.

I plan to add admin::salvaFoglio(sheet, piede, richiesta) next to esitoSalvataggio. It will own the busy flag, the QPointer guard, the exception-to-message step and the final call. The request is a std::function that returns a QCoro::Task<QString>: an empty string means everything succeeded, and a non-empty string is a notice that keeps the sheet open. That return value lets the UserEditor mail warning go through the same path without a special case. Thrown errors still get the "Non salvato: " prefix; a returned notice does not. I choose a callable over passing an already-started task so the busy flag is set before the request begins, in the same order as today. The header will also need <functional>.

The lambdas must not capture `this`, because the sheet can be destroyed while the request is suspended. They capture api, f, and the id copied into a std::optional<qint64>, instead of reaching through m_env or m_user. salvaFoglio takes PiedeFoglio by value, so the footer handles stay valid across the await. I assume its members are widget pointers that are cheap to copy. Whether they dangle after the sheet is gone is another matter; the existing self check before esitoSalvataggio still covers that.

Tests should cover four cases. A plain success should close the sheet. A thrown API error should show "Non salvato: " followed by the reason and clear the busy state. Creating a user with mailPartita false should show the warning without the prefix and leave the sheet open. A sheet destroyed mid-request should not crash.